The function that picks a free bitmap file name spells out the naming rule twice: once for the plain first name and again inside the loop for numbered copies. If one copy of the rule is edited and the other is not, they drift apart. The rule should live in one place, and the names produced must not change.

Today Free_Bitmap_File_Name builds a stem from the directory, Path_Separator and the seconds value. The first candidate is stem plus ".bmp". The loop then rebuilds stem plus "-", the copy number and ".bmp" for each copy from 2 upward, until std::filesystem::exists reports the name is free. The ".bmp" extension and the "-N" format are written in two separate places. I want one small local helper that takes a copy number and returns the name. Copy 1 gets no suffix and anything above 1 gets "-N". Both the initial name and the loop then call it. I'm keeping it a local lambda rather than a new function, since nothing else needs it.

While I'm here, I'm building the stem by appending in place rather than chaining temporaries. In Output_Bitmap, the "." fallback becomes an assign of a single '.'. Both are the same value, just built differently. The 40-character headroom check and its comment about ".partial" stay as they are.

Behaviour must not change. A test should pin these cases: an empty directory yields "<seconds>.bmp"; an existing "<seconds>.bmp" yields "<seconds>-2.bmp"; and with "-2" also present, it yields "-3". A negative seconds value should still produce names like "-5.bmp".